The folder walk already refuses to change attributes or security of a file that has a second name (a hard link), but the path-based calls do not. Setting attributes or security by path, or copying over an existing file, still changes a file that shares those with another name, for example a system file someone has linked from a temp folder. The path calls should follow the same rule as the walk: by any of the file's names, refuse with access denied and leave its attributes, access list and bytes as they are. Once the extra name is gone, the file behaves normally again.

Today this file decides "is this the entry's last name" with a local `lastName` helper: true for a directory or when the link count is at most one. The walk uses its negation to refuse `setAttributes` and `setSecurity`, and deletion uses it to decide whether stored attributes go with the removed name. The path-based `setAttributes` does no such check. Neither does `copyFile` when it overwrites an existing target, or when it writes the source's kept attributes onto the copy. The security side has the same gap: `setNamedSecurity` applies a descriptor to whatever identity the path resolves to. So a file with a planted second name can be changed through either name.

I want one predicate used everywhere. I'll move it next to `entryFacts` as `hasOtherNames`, defined as not a directory and more than one link, and say in the header why: a hard link shares attributes, security and times with every other name. Here, every use of `lastName` becomes `!hasOtherNames`. Inside `FolderWalk` the member function of the same name shadows the free one, so those calls need the `winplat::` qualifier. Flipping the helper into the positive "has other names" form reads better at the guard sites, which are now the majority.

Two open paths check links by hand. `FolderWalk::openFile` tests `opened->links > 1`, but it also requires `S_ISREG`, so the shared predicate gives the same answer there. `FileHandle::open` with `noLinks` tests `info.st_nlink > 1` from `fstat`. That also catches directories, whose link count is normally above one. With the shared predicate a folder no longer fails that test. I think that is the right meaning, but I should still check which callers pass `noLinks` on folders. I keep the `fstat` call, since `info` is probably used further down.

For `copyFile`, an existing target with other names is refused alongside the link and folder cases. I do this before the read-only and in-use checks, so the shared file is never touched. After the copy, I re-locate the target and only store attributes when it has a single name. That way a name appearing in between cannot pick up the source's attributes. `setAttributes` by path gets the same access-denied guard right after locating. In the security code, `fileObject` becomes `fileFacts` returning the whole `EntryFacts`, so `setNamedSecurity` can make the same check. `getNamedSecurity` just builds the object name itself.

Edge cases: directories never count as having other names, so folder attributes keep working. Symlinks count only through their own link count, since `entryFacts` is called without following. Deleting a name still removes stored attributes only when it was the last one. That is also why the existing deletion test has to change: it set HIDDEN on a file after linking it, which the path call now refuses. The test should set attributes first and link afterwards, then still see them survive on the remaining name.

A new test should plant a second name of a system file that already has HIDDEN and SYSTEM set. Through both names it should expect access denied from `setAttributes`, from `setNamedSecurity` for both DACL and owner, and from `copyFile` over it. The original name is as much one of the file's names as the planted one, so it has to be refused too. Afterwards the attributes, security and bytes must be unchanged. Finally, after deleting the planted name, both setters should succeed again.